Several places detect sanitizer builds with their own preprocessor checks, and these checks disagree. The test-support code covers ASan and TSan under both the Clang and the GCC macros. The block pool checks only for ASan, and the memory-policy test uses only the GCC macros. Sanitizer detection should come from one place so that every user agrees on it.

In this file, memoryLimitApplies() depends on a local macro, CORVANE_SANITIZED_ADDRESS_SPACE. That macro is set when either Clang's __has_feature reports address or thread sanitizer, or GCC's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ is defined. The block pool repeats the same probing for ASan alone. The arena test checks only the GCC macros, so under Clang it probably does not skip. I am replacing each of these with a shared header, Platform/Foundation/Sanitizers.h. It provides constexpr bools: kAddressSanitizer, and kSanitizerAllocator, which covers either sanitizer that takes over malloc. A plain `return !foundation::kSanitizerAllocator` reads better than an #ifdef ladder, and it is still compiled in both configurations.

The block pool has to stay keyed on ASan only, because TSan does not need the pool disabled. That is why the header exposes two constants rather than one. While I am here I will also fix the arena-policy comments: with two arenas, the workers spread over both, and they do not share a single one. A test should check that under ASan and under TSan, each with both compilers, memoryLimitApplies() returns false, and that it returns true in a plain build.